In full screen the status line is hidden, so the client's explanations never reach the person watching. The most visible case is a bursty box: its stream gets started again, either with a longer buffer or because its delay crept up, and the picture jumps with no word as to why. Whatever the status line says should also appear near the top of the screen, over the full-screen picture. It must not take the keyboard away from the picture, so F still leaves full screen. It should go away after a while, or at once when full screen ends.

Today the main window shows its status messages only in the status bar, and the status bar is hidden while the picture is full screen. The decisions about a stream used to go to debug log lines: the delay guard wrote lines starting "Delay of " and the network caching wrote lines starting "Network cache of ". Those lines are off unless someone asks for them. So a user watching full screen sees the picture hiccup when the stream starts again and gets no explanation. The earlier decisions on caching and delay are being gathered into a stream tuner, which emits a restarting signal carrying the box's UUID and a reason. The window can put that reason on the status line. What is missing is a way to show the status line in full screen.

I want a small notice that follows the status bar's messages while full screen is on. It sits near the top of the screen, stays on top of the picture, and is flagged so it does not accept focus. Making it a top-level window with those flags is the obvious choice. Reparenting the status bar into the overlay, or giving the overlay a child label, would touch the full-screen widget's own painting and key handling. The overlay has to keep the keyboard, because F and the other keys go to it. The notice hides itself after a timeout, and it hides at once when full screen ends, so nothing is left floating over the normal window.

There are edge cases. A message shown before entering full screen must not pop the notice up. A message repeated while already full screen must show again with the new text. The stream keeper's "Playing Bursty" can overwrite the tuner's explanation once the stream comes back. So the explanation has to be stated again after playback resumes, or the user only ever sees "Playing". Window activation on X is slow, and earlier tests leave window states pending, so the tests should flush posted events before entering full screen.

This file is the end-to-end playback test against simulated boxes. Here I add a case using the Bursty box. I shorten the tuner's timing to a 3000 ms settle and a 3000 ms window so a restart comes within the wait. A scope guard restores the default timing and makes the tuner forget the box, so later tests are unaffected. I wait for the restarting signal and check that it names Bursty's UUID. Then I wait until the status line matches one of the two reasons: starting again with a longer 200 ms buffer, or bringing the delay back down from the milliseconds it had grown to. I also wait until the player is playing. The notice must be visible, carry the same text as the status line, and actually be on screen, and there must still be a moving picture.

Focus gets its own check. The overlay must still be the active window after the notice appears. Pressing F through xdotool, so the key goes through the real X server, must leave full screen and hide the notice. Then I put the window back to its earlier geometry. The headers for the tuner and the notice need including.

Alongside this, the full-screen unit test covers the notice's behaviour without a stream: hidden outside full screen, text copied, focus untouched, flags set, placed within the screen and above its middle, gone after the timeout, gone at once on leaving full screen. The player unit tests move from the old caching and delay-guard cases to the tuner's rules, and the bench counts restarts from the signal rather than from log lines.